Error messages from the command line tool print raw whatever paths and account, folder or record names they carry. A name or path read from the files can hold control characters, and those reach the terminal unescaped. The help for `export --output` also leaves out that "-", /dev/stdout and /dev/fd/1 mean standard output. Messages should keep their own line breaks, escape any other control character, and the help should say how those standard output names are treated.

Today `Run` catches `CommandError` and any other `std::exception` and writes `error.what()` straight to `err`. The generic case gets the prefix "The command failed: ". Many messages embed a path or a name taken from the files, so a control character can pass straight to the user's terminal. The other command code is gaining a shared `PrintableText` helper from "cli/PrintableText.h". It takes a set of characters to leave alone, and values are printed with tabs and backslashes kept. For a message I want newlines and backslashes kept. Some messages are probably built over several lines on purpose, and escaping '\n' would wreck them. So I wrap it in a small local `PrintableMessage` that passes "\n\\" and use it in both catch branches.

Escaping at the catch site covers every message, including ones from core code I don't control. Escaping each message where it is built would miss those. Names that the other files already pass through `PrintableText` then get escaped twice. I'm counting on the escaped output holding no control characters itself, since the second pass should then leave it unchanged; that still needs checking. The `--output` help now says that "-", /dev/stdout and /dev/fd/1 are standard output, written where it stands. This matches the new handling in `WriteOutput`. A test should check that a message holding, say, an escape byte comes out escaped, and that a newline in a message survives as a newline.